When the overlay is hidden between two recordings and a compositor starts while it is hidden, the overlay is not see-through when the next recording shows it. It still carries the opaque picture it drew while the screen was plain. The program already switches the overlay correctly when the compositor appears or goes away while the overlay is on screen. It should do the same when the switch happens while the overlay is hidden, so the user never gets a solid block over their screen. The overlay test should also cover this case.

Today the code that switches the overlay between see-through and opaque works in a fixed order. It reads the view's old background colour, sets the new one, and then renews the canvas only if three things hold: the new look is see-through, the old background had alpha above zero, and the view is mapped right now. That last condition is the gap. If the compositor appears while the overlay is unmapped after cancel_recording, the background turns transparent but the canvas is never renewed. By the time start_recording maps the view again, the old background colour no longer says that an opaque picture is still left over. So the leftover opaque drawing stays behind the transparent page.

Checking the previous colour at switch time cannot answer the real question, which is whether an opaque picture was ever actually drawn. I plan to track that on the Window itself. An opaque_picture flag gets set when an opaque look is applied while the view is mapped, or when the view is mapped with an opaque background. A renew_on_map flag covers a switch to see-through that happens while the view is hidden. For transparent windows, a "map" handler renews the canvas when that flag is set and records opaque_picture if the background is opaque on map. Every call that applies a look has to clear renew_on_map first, so that a later switch back to opaque cancels a pending renewal. It is also probably worth checking that renew_canvas behaves correctly when it is called from inside the map signal.

For the test, I add a fourth phase to the existing overlay test. It cancels the recording and waits for IsUnMapped, then starts the compositor and waits for the "durchscheinend" debug line. After that it starts recording again and waits for IsViewable. The test then expects the overlay to still be the same window and to be see-through over the white window. The number of switches goes up to three.